The test helper that answers a window's real modal dialogs handles every message box the same way: it reads the text, then presses OK, Yes or No. A test cannot look at the box itself, check its default and Escape buttons, or answer it with keys the way a user would. That matters for questions such as the updater's wrong-size warning, whose safe default needs to be proven in a test.

Today ModalDriver's poll appends the box text to messages, then clicks Yes or No depending on answerYes, or OK if that one is not there. A file dialog already has a hook, onFileDialog, that gets the dialog itself. I want the same kind of hook for message boxes, a std::function taking a QMessageBox pointer, called after the text is recorded. If the box is no longer visible after the hook returns, for example because the test pressed Enter or Escape on it, poll should stop. If the box is still open, the usual Yes/No/OK answer runs, so a hook that only inspects the box still works. The header needs a forward declaration of QMessageBox next to QFileDialog, and the class comment should mention the new path.

The test that uses it goes through the real QtPrompts and its new default-No question. For each of Enter and Escape, it records the box's default and escape buttons by role and presses that key. It should then pin down three things: both buttons are No, the logger's boot passes do not change, and Start stays disabled afterwards.